The test fakes header currently also carries file helpers: a temporary folder, file reading, and corpus and test-data path lookups. These have nothing to do with faking screens or prompts. Tests should reach these file utilities through a dedicated support header and keep the fakes header to fakes only.

Today the fakes header declares TempFolder, readFile, corpusPath and testDataPath, and Fakes.cpp implements them with QFile, QFileInfo and QDir. That is why the header pulls in QDir and QTemporaryDir. Every test that only wants a folder or a file's bytes has to include the whole fake screen and prompts machinery. I'm moving these helpers into their own support/Files.h. For now the fakes header includes it so existing users keep compiling, and I can drop the Qt file and directory includes from both fakes files. Other tests are meanwhile moving to per-format test data paths like dataFile and copyTestFile, so corpusPath may be going away. I still need to check whether the new file keeps it.

The behaviour must stay the same. TempFolder's constructor still expects a valid directory. write still creates parent folders and truncates the file. readFile still returns empty bytes when it can't open the file. Tests that include Fakes.h only for these helpers should include the new header directly. I also need to check that the build adds the new source file and still defines TINTORA_TEST_DATA for it. The existing workspace tests that use folder, readFile and writeBmp cover this move well enough.